The PDF layer can only report each page's raw media box before rotation, and it can only render a page fitted into a maximum side. A caller that wants to lay out or display pages the way a viewer shows them has to guess the rotation and the visible box. That caller is probably the PdfRenderer that the tests exercise. It should be able to get every page's size as drawn, with the crop box applied and /Rotate (including inherited values) honored, without loading each page. It should also be able to render a page at an exact pixels-per-point scale.

Today lf_media_sizes walks the collected page objects and reads the inheritable MediaBox for each one, writing 0 by 0 where a page is missing. That ignores CropBox and /Rotate. A page with /Rotate 90 therefore reports 300 by 200 when it is drawn 200 by 300, and a cropped page reports its full media box. lf_render_page always fits the longer side into max_side, never enlarges, and takes an extra rotation. There is no way to ask for a fixed scale.

I'll generalise the size function into lf_page_sizes with an as_shown flag. When the flag is set, it calls pdf_page_obj_transform on the page object and transforms the returned box by the matrix. That matches how MuPDF bounds a page when drawing it, and no page is loaded, so large documents stay cheap. I am keeping the media-box path as it is, because mediaSizes still needs it. I'll split rendering into a static render_page that takes a scale. When the scale is positive it is used directly; otherwise the fitting logic runs. The one-pixel minimum applies in both cases. lf_render_page_scaled passes no extra rotation. Document gains shownSizes and Pixmap gains renderScaled. The test PDF factory needs a CropBox option.

Tests should pin down the following reported sizes:
- rotations of 90, 180 and -90 give 200 by 300, 300 by 200 and 200 by 300;
- a crop box of 100,100,400,300 gives 300 by 200;
- a crop box of 0,0,900,50 with rotate 90 gives 50 by 612, so the crop is clipped to the media box before turning;
- inherited box and rotation give the same result on every page.

Rendering tests should check the pixel size at a given scale and where a red marker in the top-left corner of the unturned page ends up.